Today the only way to take the marked entries off the queue from the page preview is to right-click them and then press Delete. Users should also be able to drag the page preview onto the file list and have the marked entries removed. Dropping the page there should feel like throwing it away.

At present the preview widget only handles mouse release. It turns every release into a `clicked` signal with the position relative to the image origin, so a left or right click marks entries. There is no press tracking and no way to start a drag. I plan to record the press position in `mousePressEvent`. Once a left-button move goes past `QApplication::startDragDistance()`, I start a `QDrag` with a custom MIME type in move mode.

The release that ends the drag must not also count as a click. So I keep an `m_dragged` flag that swallows that one release and then resets. The flag also stops a second drag from starting during the same press.

I put the MIME type string in the header because the file list has to recognise it. I'm using a private type rather than URLs because the file list already sends file URLs for its own drags. The file list should accept this type on enter, move and drop, and then call the existing remove-selected path.

A test should mark entries, send the enter and drop events to the file list viewport, and check that the queue shrinks by exactly the number of marked entries.